When a book's table of contents is built from its headings, the EPUB's navigation document has only the main contents nav and the hidden landmarks. Readers get no way to jump straight to the book's titled tables or figures, even though the book knows where they are. The navigation document should also offer a list of tables and a list of figures, each with its own heading. A list should appear only when the book has such items, so books without titled tables or figures are unchanged.

Right now NavigationDocument writes the "toc" nav from the entries passed in, then adds the hidden "landmarks" nav when there are landmarks. Nothing else goes into the page. WriteNavigationDocument passes the entries, BookLandmarks, and the title and language from the metadata. The heading collection elsewhere now gathers titled tables and figures as HeadingEntries tagged with a NavigationList kind. HeadingNavigation can filter by that kind. So the data exists, but the nav page never shows it.

I'll add BookNavigationLists, which returns the "lot" list ("List of Tables") and the "loi" list ("List of Figures"), each built from HeadingNavigation for its kind. A list with no entries is dropped. When Options.TocFromHeadings is off it returns nothing, because then there are no heading entries to draw from. I'm making this a separate function instead of building the lists inside NavigationDocument. That keeps NavigationDocument a pure string builder, and the NCX writer can use the same lists for its navList elements, so both documents agree.

Each list is emitted with ContentsList. The entries are all level 1, so it produces a flat list. Each nav goes after the toc nav and before landmarks. Its id and epub:type are both the list's Type, and its heading is an h2, since the contents heading is the page's h1. NavigationDocument gets a new parameter, so every caller and test of it must pass lists. An empty vector gives the old output.

Tests should check these things. A book with tables but no figures yields only a "lot" nav with correct hrefs. Empty lists produce no nav. The lists sit between the toc and landmarks navs.